When the video window goes full screen, the picture surface should sit inside its own dedicated full-screen top-level window, rather than the docked/floating video window itself becoming the full-screen window. The surface should stay a child widget in every mode, with pictures still presented and a double-click restoring it.

Today a double-click on the video window reports IsFullScreen and hides the main window. The test only checks those flags and that pictures keep being presented; it says nothing about which top-level window holds the surface. The VideoWidget test covers full screen by detaching the widget with setParent(nullptr) and calling showFullScreen on it, so the surface becomes a bare top-level. I want the surface reparented into a separate window shown full screen, so the surface is always a child, just as when docked or floating. That probably keeps its drawing path the same across all three states.

The main-window test should pin this down. In full screen, VideoSurface()->window() must not be the video window, and that window must report isFullScreen. It should also check that PicturesPresented still advances and that double-click still restores. The VideoWidget test needs to match. It should parent the widget into a plain Qt::Window, give it a geometry, show it, put the host full screen, and wait for the host to be exposed instead of the widget.